FrameEditor and FileCommands each hold a callback that hands back the main window's prompt relay on every dialog call. That extra indirection makes the code harder to read and to set up in tests. They should take the prompt directly, and any replacement prompt installed later must still be the one that answers.

Today setupMotion builds a lambda that returns promptRelay and passes it as a std::function<Prompt &()> to both FrameEditor and FileCommands. Each call site then goes through prompt() before asking, for example in loopStart, playMusic, showFileError, runSavePrompt, newFile, openFile and save. The header comments say this gives "the dialogs seam in use at the time of asking". But the lambda always returns the same object, promptRelay. Since it is a relay, it probably already forwards to whatever seam is installed when asked. So the getter adds nothing the relay does not already do. I will pass Prompt & instead, store a reference member, drop the <functional> includes, and shorten the constructor comments.

A reference member needs promptRelay to outlive both objects. I still need to check where promptRelay is declared relative to frameEditor_ and fileCommands_, because that decides destruction order. Neither class should touch the prompt while being torn down. A test should install a replacement seam after construction and confirm that save, open and loopStart questions go to it. That pins down that the late-binding behaviour is kept.